The source across the project does not follow one layout. Some switch statements put their case labels flush with the switch, while others indent them. Some one-statement function bodies and loop bodies are packed onto a single line. Long call arguments are wrapped at different points. Because of this, automatic formatting keeps producing noise in unrelated changes, and reviewers end up reading whitespace churn. The wanted outcome is that every source file matches the project's formatter settings: case labels indented inside their switch, one-line bodies expanded, and argument wrapping filled to the column limit. Behaviour must not change.

In this file, PasswordProc is the dialog procedure for the password box. Its outer switch on msg holds WM_INITDIALOG and WM_COMMAND with the case labels flush against the switch keyword, and the nested switch on LOWORD(wp) for IDOK and IDCANCEL is laid out the same way. PromptsWin32::AskPassword is a single line that forwards to AskPasswordBox. Neither layout matches what the formatter now emits, which indents case labels one level and puts every function body on its own lines. The same gap shows up elsewhere: one-line helpers such as WriteSetting, FindMainWindow, Rgb, HideMain and Refresh; single-line for loops; and switch statements in MsgForm::OnTimer and HandleMessage that cram several statements after some case labels.

The fix I want is to apply the formatter's output everywhere and not hand-edit a subset. If I only touch the files that annoy me today, the next person to save any other file gets a mixed diff. So this is a bulk re-layout that spans the test harness, the main window, the dialog template builder, the Win32 failure logger and the message popup. I am not tempted to drop the formatter rules back to match the old layout, because the new style is what the team has settled on. The rules themselves probably live in the formatter config and may need a look so they agree with what I commit.

The part I have to watch most closely in PasswordProc is the braces and the `break`. The WM_COMMAND block ends with the inner switch, then `break;`, then the closing brace of the case block. After re-indenting, that `break` has to stay inside the WM_COMMAND braces and after the inner switch. Otherwise some other LOWORD value falls out of the case incorrectly. The IDOK block keeps its own brace scope around `edit`, `len` and `buf`, so the declarations remain legal after the label. The SecureZeroMemory call on the buffer, the EM_LIMITTEXT limit of 254, and `return FALSE` after SetFocus all stay exactly as they are, and so does the catch that ends the dialog with IDCANCEL.

In the other files, the wrapping of the CreateWindowExW, TrackPopupMenu, CreateProcessW and FormatMessageW arguments changes only where the line breaks fall, not the order or values of the arguments. The touched_ initializer in the test fixture moves to one pair per line with the same seven entries in the same order. That matters because saved_ is indexed in parallel with touched_ in TearDown.

Since nothing should behave differently, the existing tests are the check. The registry round-trip test fixture should still restore every touched value. A password-dialog test, if there is one, should pin down that OK returns the typed text through Narrow and that Cancel returns IDCANCEL. Beyond that, I would compare the compiled output, or at least run the formatter in check mode, to confirm it reports no further differences.